The choice-storing tests for the advanced and platform windows can be flaky. A fast simulated unit starts sending before the test has chosen group, person and exercise. Those frames are read at the choices, so a recording may hold data that is not the test's own. The unit should start sending only after the choices are made, so what gets stored is predictable.

Today, both ARecordingStoresTheChoicesTheWindowShowedAtStart tests, in AdvancedWindowTest and in PlatformChoicesTest, start the model and let the fast unit send at once. The window reads whatever the unit has sent at every choice the operator makes. Frames sent before the choices can therefore end up tied to them, and the stored row is not reliably what the test expects. The harness now has a holdUnits member: a fast unit started while it is set sends nothing until release() is called. AdvancedWindowTest::choose releases the unit after group, person and exercise are chosen.

So in both tests I only set holdUnits = true before startModel. I don't add an explicit release. In the advanced test, choose() does the release. For the platform test, I still need to check that the platform path calls release once the choices are made; otherwise the unit stays silent and the recording would be empty. The other recording tests already have the same one-line opt-in. The tests should keep asserting the stored choices exactly.